On the application page, a long application name or a long translated line can make the page wider than its window. The title, the line counting declared and default types, and each family's "N of M open in App" status all stay on a single line, so they force the layout wide instead of fitting. They should wrap onto further lines, so the page always fits the window whatever the name or language. The family status should still take the room beside its "Use for All …" button, as it does today.

In ApplicationPage::buildHeader, the app's shown name and the counts line ("Declares N types, default for M types") are made with Style::label. Neither has word wrap, and both sit in a vertical layout that has stretch 1 in the header row. A label that does not wrap reports its whole text width as its minimum. So a long name like "Some Vendor Very Long Application Suite", or a wordy translation of the counts, pushes up the minimum width of the whole page, and through it the window's. buildFamily has the same trouble with its status label. The label is added to the head row followed by addStretch(1), and the app name is part of its text, so it grows with the name too.

The fix is to turn on word wrap for these three labels, so their minimum width drops to about one word and the height adapts. I keep the name and counts labels as locals, so I can call setWordWrap before adding them. For the family row, a wrapped label beside a trailing stretch would share the spare width with that stretch and wrap too early. So I drop the stretch and give the status itself stretch 1. The label then fills the space up to the button, and the button still sits at the right.

I could elide these texts instead, as the step rows and the list do. But the app name is the page's title, and a count sentence cut with "…" loses its meaning, so wrapping reads better here. The painted row's name column already elides within its area, so it stays as it is. I only reflow the `right` computation there for formatting, and it behaves the same.

Edge cases: a name that is one unbroken long word still can't break, and I should check how QLabel deals with it. The icon is aligned to the top, so a name that wraps to several lines should not pull the icon off centre. A test should set a very long name, or an oversized translation, and assert that the page's minimumSizeHint width stays under some sane bound. It should also check that the name and counts labels, and each status label, have wordWrap on, and that the "Use for All" button stays right-aligned with the status beside it.